When a filter is designed at or above half the sample rate, for example a high cutoff at a low rate or a cutoff pushed up by modulation, the bilinear pre-warp constant goes non-positive or blows up. The resulting poles land outside the unit circle and the filter runs away. Such designs should stay stable, and every design below half the rate should come out exactly as it does today. Separately, the voice code wants to run many short filter cascades side by side, and the existing one-pole and two-pole stages need to be expressible in that shared form.

Today `prewarp` returns 1/tan(pi·f/fs), and `prewarpFromArg` does the same from a precomputed pi·f. Below half the rate the tangent is positive and finite, so c is positive. At exactly fs/2 the tangent is at its pole and c is about zero. Above fs/2 it turns negative. A one-pole built from c has pole (c−1)/(c+1) in z, so with c ≤ 0 that pole has magnitude at least one. The input is the problem, not the bilinear transform itself. There is no frequency at or past Nyquist to pre-warp to, so the design has to be moved somewhere that exists.

I keep one branch and put it in `prewarpFromArg`. Then `prewarp` just forwards pi·f, which keeps the arithmetic order the same as before: pi·f first, then division by fs. Any argument below 0.5·pi·fs passes through unchanged, so every design that is valid now stays bit for bit identical. Anything at or above that bound is designed at 0.45·fs instead. I prefer a fixed fallback to clamping just under Nyquist. A value a hair below fs/2 gives a c close to zero and a pole close to the unit circle, which is technically stable but rings badly and is sensitive to rounding. 0.45 fs leaves clear margin. The cost is a discontinuity: sweeping across fs/2 jumps from near-Nyquist down to 0.45 fs. That only affects designs that are broken today, so I accept it. Callers that already clamp their cutoff are unaffected. I should still check whether any caller relies on passing something like f = fs/2 on purpose.

Some stages limit the matched-zero result to [0, 0.95] on their own. I'll add a small `clampedMatchedZero` wrapper so they share one expression. Those call sites probably need to move over to it, and I'll check which ones do.

For running chains in parallel I'll write each existing stage as a `Biquad` in the file's y = n0x + n1x' + n2x'' − d1y' − d2y'' convention. The bilinear low-pass is g(1 + z⁻¹) over 1 + ((1−c)/(1+c))z⁻¹ with g = 1/(1+c). The high-pass has g = c/(1+c) and numerator 1 − z⁻¹. The matched one-pole normalises its zero so DC gain is one. The two-pole stage takes its feedback from −b and a, which I believe matches how `TwoPole` runs, but I still need to confirm the signs against its process function. The LED variant is the same section shifted by a sample, so its numerator moves one tap later.

The bank itself stores coefficients and states as [depth][lane] arrays, aligned to 16, so the inner loop over lanes vectorises. Each stage is transposed direct form II, matching the per-section update I'd expect from `Biquad`. Chains shorter than D get padded with `identitySection`, a default-constructed `Biquad`. This depends on the default being n0 = 1 and everything else zero. I need to check that, because the padding is only bit-exact if y = 1·x + 0. Each lane ends with its own gain, and `setChain` statically rejects a cascade longer than the bank.

Tests should pin several things down. `prewarp` must be bitwise unchanged for a range of f below fs/2. At and above fs/2 it must be finite and positive, and equal to the 0.45 fs value. Each section form must produce the same output as its scalar stage over a random input, within rounding. Identity padding must pass a signal through exactly. A bank with several lanes of different lengths must match those cascades run one at a time, with gain applied, and `clear` must reset the state.